The keyboard test for a release from another thread arriving during a key press does not land that release right where the key's held flag is written. It lands it later, after the gate has already returned. If the gate ever stops the press, the hook never runs and the test still passes. I want the release to land right after the flag write, and the test to fail if it never gets there.

Today passesHeldGate has two separate exchange calls on editorHeldNotes: one for a press, one for a key-up. The test hook betweenHeldFlagAndQueueForTests sits in pushEditorMidi, after the gate returns and before queueEditorMidi. That has two weak points. The hook only fires when the gate lets the event through. It also fires at the queue step, not at the moment the flag changes, so any stamp taken between the flag write and the queue step is never tested against a release. I want a single write site so the hook can sit directly after it. The gate becomes one exchange(press), where press means note-on with velocity above zero, and the event passes when wasHeld != press. That keeps the old results: a second press of a held key stops, and a key-up of a key not held stops. Other message types now return true before the note is even computed.

The hook moves inside the gate and is renamed in the header, along with its comment. The test sets a static flag in its lambda and asserts it, so the test can no longer pass without the release ever firing. After that it still checks that releasing the key afterwards leaves no stuck note.